Two trader classes each keep their own copy of the code that turns a typed quantity and price for a goods into a bill line. Each copy runs the bill form's line arithmetic and fills in packs, odd units, tax-inclusive price and amount. The two copies differ only in how they decide whether the goods has a pack unit. The bill itself should be able to add such a line, so callers share one behaviour and cannot drift apart.

Today `BusinessGenerator::Trader::goodsLine` and the other `Trader::goodsLine` carry the same steps. Each builds a `LineValues` with the unit rate, quantity, price and a discount of 100, runs `CalcLine` for Price and then for Quantity, calls `addLine`, and writes GoodsId, Quantity, Price, TPrice, TaxRate 0, Discount 100 and Amount. They write PackQty, OddmentQty and PPrice only for pack goods. The one real difference is the pack test. The first uses `g.unitRate > 0`. The second uses `g.hasPack` and passes a unit rate of 0 when there is no pack. I move the body into `Bill`. It takes the goods id, the unit rate, the quantity and the price, so it does not depend on either trader's `Goods` type. The pack test becomes `unitRate > 0`.

For the second trader this works because it passes `g.hasPack ? g.unitRate : 0`. The only case that still needs a look is a goods with `hasPack` true but a unit rate of 0 or less. The old code wrote the pack fields for it; the new code does not. A test should pin down, for a pack goods and a plain one, which fields get written. It should also check that Amount and TPrice match the form's arithmetic and that ItemNo still follows the highest one already on the bill.